When saving a text to a file fails in a way that may leave the file damaged, the save reports where the copy of the old content is kept. Afterwards, though, the save-to-file path treats this like any other failure and removes the file that its own existence check had created. The message then points at a file that no longer exists. A damaged-but-kept file should stay where the message says it is.

Right now lStx_Save turns every failed commit into 1. Only its message setting tells the cases apart: when the commit reports ISY_REPLACE_DAMAGED, the replacement's own message stands, and otherwise ERR_CREATETEMP is set. lStx_SaveToFile collapses that result to 0 or 1 and calls Isy_EndCheck with "failed" whenever it is non-zero, so the empty file the check made is deleted even when the box has just called that file damaged and named the copy of its old content. I need the caller to know which kind of failure happened. The least disruptive way is for lStx_Save to return ISY_REPLACE_DAMAGED itself in that case. Setting a flag elsewhere or reading the message back would be clumsier. I'll document that return in the comment above it.

lStx_SaveToFile then keeps the raw result, passes "failed" to Isy_EndCheck only for failures other than the damaged one, and still returns plain 0 or 1, so its own callers see nothing new. Other callers of lStx_Save still need a look: any that test for exactly 1 rather than non-zero would now misread the damaged case. The export dialog has the same pattern and should get the same treatment. A test should pin down the damaged path by making the file take part of its first write and then fail, and check that the message names the copy and that the file is still there afterwards.